When the configured printer cannot take the job, the operator finds out too late. The certificate run collects the recipients and starts drawing, and only then does the output fail, usually at the first certificate. Instead, the output should be checked before anything is drawn, and before the collection too, since collecting can take a while. If the printer has a problem, the operator should be told once and asked whether to write PDF files instead, with the PDF folder shown. Declining should end the run cleanly without starting it, and preview should keep going straight to PDF.

Right now this file holds the whole second half of 印刷(F5). RunPrint calls CollectForRun, opens the preview if one was asked for, and otherwise calls PrintRecipients. That loads the layout and show flags, reports any DbError, and hands off to DrawRecipients. DrawRecipients clamps first and last, reports progress, honours cancel, names each document, and stops at the first certificate the surface fails to write. That message reads "%1枚目の賞状を出力できませんでした。" and is followed by the surface's error text. The PrintSurface is made by the caller and passed in, so this code never learns where the output is going. It cannot check the destination before drawing.

I could give RunPrint the output settings and a check of its own, but that would pull output configuration, ini paths and PDF fallback into a file that should only know about collecting recipients. Instead I am moving the drawing half into a single print job. The job owns the dialogs, the ini path and the program folder, decides the output, makes it, and draws to it. CollectForRun stays here as the first half, and its comment should say the job does the rest. This file then drops its draw_certificate and print_surface includes. The header loses the declarations for the three functions, along with its functional, warning_label and PrintSurface dependencies. RunOutcome gains an outcome for a run the operator kept from starting. Callers of RunPrint and DrawRecipients, the KVS220 window in particular, have to move to the job. Other uses probably need a look too.

A few cases need care. Preview skips the question entirely and writes PDF. When no event is chosen, the question is skipped so that the collection's own message comes first. A PDF target in the settings never prompts. The question defaults to No, and declining returns the not-started outcome before any collection or drawing. The entry point used for an already collected table also asks, so a reprint over a range is covered as well. When an output factory is injected, the question is skipped.

Tests should pin down several things. Declining means nothing is collected or drawn and the run ends as not started. Accepting sends every certificate to PDF. Preview never prompts. An empty event list shows the collection's message, not the question. The first-failure message still carries the right certificate number. The injected factory lets these run without a real printer.